Before a restore, the program empties its whole staging folder. That includes the restore folders another running copy of the program may be restoring from. The staging folder should still be cleared before a restore, but a restore folder that a running restore holds must stay untouched.

Right now `EmptyFolder` walks the folder's top-level entries through `emptyLevel`. It removes every one of them, removing symlinks as links and emptying folders. It stops quietly at the first failure. `restoreBackup` calls it on the staging folder, so it can take away the folder that a second copy of the program is unpacking into. There is already `removeAbandonedRestoreFolders`, which removes only unheld restore folders. So the clean way is to have the bulk emptying skip restore folders and then let that function decide which of them can go.

I'll give `EmptyFolder` and `emptyLevel` an optional `keep` predicate, checked only on the entries of the folder itself. A kept entry stays with all it holds. The default empty function keeps existing callers unchanged. A new `clearStagingForRestore` keeps real directories whose name starts with the restore prefix. It excludes symlinks, so a link named like a restore folder is still removed. After that it calls `removeAbandonedRestoreFolders`, and `restoreBackup` switches to it. A test should hold a restore folder locked during a restore and check that it survives, while stray files and unheld restore folders go.